Every connection reserves socket read-buffer room for a whole request body, even when no body is arriving. A client that pipelines bodyless requests can therefore pile up far more unanswered data than it needs. Buffered data should stay about one head's worth, and rise to body size only while a body is actually pending.

Today readLimit is headLimit plus bodyLimit plus 64 KiB, and I take it to be the read-buffer size for every connection. The header comment explains why: the server keeps a request in the socket's buffer until it is whole, so a body needs room. But with pipelined GETs, that body-sized allowance is just more unanswered requests the guard lets sit in the buffer.

I'll split the limit. readLimit becomes headLimit plus 64 KiB, and a new bodyReadLimit adds bodyLimit on top. Each Manner records whether its request has a body, taken from framing.length being positive. fitReadBuffer chooses the larger size while any queued request still has a body. It runs when a head is accepted and again when a body-carrying request is answered, since that answer may be what lets the buffer shrink back. Choosing from the whole queue, not just the latest head, covers a bodyless request pipelined behind one whose body is still unanswered. Shrinking while bytes are already buffered needs a look at how QTcpSocket behaves. Tests should check that bodyless pipelining stays within readLimit, that a full-size body still gets through, and that the buffer shrinks after a body request is answered.